Grey TIFF pictures that carry extra samples, such as grey plus alpha, come out of the decoder without saying what the second sample means. The surface code cannot tell alpha apart from an unrelated extra channel, so transparent grey images show wrong pixels. The decoded picture should report whether its first extra sample is alpha, so grey-with-alpha is composited and other extras are ignored as colour.

Today DecodeTiff fills in width, height and samplesPerPixel for the decoded picture and leaves it there. The decoded struct has no place to say what the samples are, so a two-sample minisblack file looks like any other two-byte-per-pixel image. I am adding a colours field to DecodedTiff that defaults to Rgb, with Grey and GreyAlpha as the other values. For MINISBLACK and MINISWHITE I set it from the file's EXTRASAMPLES tag. Only the first extra type matters, because it sits in the sample right after the grey one. ASSOCALPHA and UNASSALPHA both count as alpha. Anything else, a missing tag, a zero count, a null array, or fewer than two samples per pixel, counts as plain Grey. I use TIFFGetFieldDefaulted so a missing tag reads as none rather than failing.

The consumer that builds surfaces still needs a look so it honours GreyAlpha and skips non-alpha extras. A test on layout 15 should check grey with unassociated alpha, and grey with associated alpha followed by an unspecified extra. Both should give the same blended pixels. Grey with a single unspecified extra should give plain opaque grey.